When the program opens a working database, the open check writes a little during the final steps: codes for indicator groups that lack one, and the program's version into INF. Errors from these writes are ignored. On a full disk, or on a file the user may not write, the engine can abandon the transaction after such a write. The commit then fails, and the user gets the general "unexpected check failure" message with no reason. The user should instead be told what actually happened, for example that the disk is full or that writing is not allowed.

The open check has two steps that write: `codeIndicatorGroups` and `writeVersion`. If a write fails in either, they call `cancelUpdate`, and at the end they call `db.clearError()`. That drops the error on purpose, because these steps should never stop the open on their own. But once the error is cleared, nothing is left to explain a later failure. When `commitTrans` of the outer transaction then fails, `openMode` builds its message from `db->lastError()` at that moment. That is usually the commit's own error and has no file cause. So `WithFileCause` has nothing to report about a full disk or a denied write, and the message stays general.

I want to keep "passed over" exactly as it is, so the steps still never fail the open themselves. The only new thing is that the first error with a file cause gets remembered. A small helper, `keepFileFailure`, saves an error into a `jet::Error` held by the caller. It does this only when nothing is saved yet and `core::FileCauseOf` finds a file cause. The first error is the one that matters, because it is probably the write after which the engine gave up. In each step I call the helper with the recordset's `lastError()` before `cancelUpdate`, and with `db.lastError()` before `clearError`, since the database can hold an error that the recordset did not report. I considered having the steps return their errors, or stop clearing them. Both would change how these steps behave and could make them fail the open. Passing in a pointer keeps the change small.

At the commit I still prefer the commit's own error when it has a file cause, because that is the most direct explanation. I only fall back to the saved error when the commit's error has no file cause and a saved error exists. If nothing was saved, the message is the same as before. Errors without a file cause are never saved, so a passed-over logic error cannot take the place of a real reason. `newer` files skip `writeVersion`, and that stays so. `passedOver` is declared before the `!failure` block, so it is simply empty when the earlier passes fail.

A test should fill the disk during the start, on a database whose version is older, so `writeVersion` has to write. It should then check that the message says the disk is full, whichever write hits the limit first. The accompanying test changes, with `makeOlder` and the small disk, look aimed at this. It is also worth checking that a start with no failing write still commits cleanly.